The mapping from a value target to its input path (core input, instance input or instance context) is written out privately in more than one source file, and the copies use different styles. One shared definition is wanted, so the copies cannot drift apart as the target kinds change.

Right now this file has its own file-local `input_path_of`. It checks for `ValueTarget::Core` and `ValueTarget::Instance` with `get_if` and falls through to `InstanceContext`. Another file has the same mapping written with `std::visit` and `if constexpr`. Both turn a Core target into `CoreInput{input}`, an Instance target into `InstanceInput{instance, input}`, and anything else into `InstanceContext{instance}`. Since they agree, I can keep one body and delete the other without changing behaviour. I'll declare it next to `ValueTarget` in the header, give it a short comment, and define it in the `kalvo::document` source that already holds `debug_fmt` for `ValueTarget`. Then this file and the other caller pick it up through the header. I still need to confirm both include that header.

I keep the `get_if` form. It reads the same as the nearby `value_target_of`. Its catch-all `std::get` assumes there are only the three alternatives. That is the same assumption the `visit` version's else branch made. If a fourth alternative is ever added, the `get` throws at runtime instead of failing to compile, so that is worth keeping in mind. A test should check that each of the three target kinds maps to the matching path, and that `value_target_of` applied to `input_path_of` gives back the original target.